The dialog for including a field from a data source has three problems. When it opens, no field is selected, so "Incluir" stays disabled and Enter does nothing until the user clicks a row. A source with several fields opens with a short list, so some fields are hidden until the user scrolls. The counter dialog uses the same window and shows a source name and icon above the list, even though a counter has no source. The dialog should open with the first field chosen, so Enter includes it. It should show every field without scrolling, and the counter dialog should show no source line.

Today the field dialog fills its tree with the source's fields and leaves the selection empty. The existing test confirms this: it expects the include button to be disabled before the double-click. So the first row has to be selected once the rows are in. Then "Incluir" is enabled from the start and Enter takes the default button, which includes the first field. The list's height is the tree's default, so a source with around nine fields needs scrolling. For the counter dialog, the icon is only a local label in the constructor, so I can't reach it later to hide it.

I'll promote the icon label to a member, Image1, next to Label2. I'll add a HideSourceName that hides both, and the counter dialog will call it. For the height, I'd rather size the tree to its rows than set a fixed height. The height I want is the row count times sizeHintForRow(0), plus the frame on both edges. That number is capped by the screen's available height, minus the rest of the dialog and some allowance for the window frame, so a very long source still fits on screen and scrolls. It is also never set below the tree's minimum size hint. After that I resize the dialog so it grows to its new size hint. A source with no fields returns early and keeps the current behaviour.

In the tests, the first test's expectation about the include button flips to enabled. A new test gives the dialog nine fields. It counts how many items have a visual rect outside the viewport and expects none. It then presses Return on the tree and expects Execute to return 1 with the placeholder for "Codigo". If the dialog is still visible, the test rejects it so it can't hang. The counter test checks that Image1 and Label2 are not visible while it is open. I should check how the counter dialog selects its rows, so that preselecting a row doesn't change its existing stay-open behaviour.